The signature prompt in the main view is a bare input box. It has no line explaining what is being asked and puts no limit on how much text can be typed. The prompt should say what to enter and keep the signature to a sensible length. Cancelling should still leave the signature unset.

Right now prompts_.signature calls QInputDialog::getText with the title "Signature", the label "&Signature:" and an empty starting value. It returns the text when the user clicks OK and std::nullopt otherwise. QInputDialog gives me no place to add an explanatory line and no length cap. Its internal line edit is not exposed through getText, so I want a small dedicated dialog instead. It will use a QFormLayout with an instruction label, a QLineEdit capped at 255 characters, and OK/Cancel buttons, matching how SpotPageDialog is already used here.

The lambda keeps its contract. It builds the dialog with an empty current value, runs exec(), and returns Text() only on Accepted. That keeps cancel mapped to std::nullopt and an accepted empty field to an empty string. The constructor takes a current value so later callers can prefill it.

A test should check three things. Accepting returns the typed text. Rejecting returns std::nullopt. Input beyond 255 characters is truncated by the field.